Two gaps in the main window's logic. First, dropping cheat files (such as "Moss Knight (USA).cht") onto the cheat view does nothing useful. Dropped on either pane, they should add their games after one confirmation question: to the PC database on disk, or to the cartridge's list, which then counts as modified. Second, the rollout panel's buttons are handled only in the Qt shell, and buttons are identified by bare numbers. That behaviour should move into the testable logic. Editing in the save view should also report a wrong selection the same way the cheat view does.

Right now `MainWindowLogic::pressButton` and `buttonLit` take a plain int from 1 to 13. Callers and tests write `pressButton(12)` or `pressButton(6)`, and a reader has to remember that 12 is save-to-cartridge and 6 is the save view. The Qt shell loops to a literal 13, treats index 10 as the two-state cartridge button, and keeps its own tick intervals. The four rollout panel buttons are worse: the shell switches on their numbers and calls into `logic_->rollout()` itself. That logic never goes through the window's logic object, so no bench test covers it.

I'll give the main buttons and the panel buttons named identities in the window layer, with counts and a number mapping the shell can loop over. The shell then only casts the clicked number. For the panel I'll add a press entry point that reports whether the panel should close. Logon and Search open their dialogs, "Configure Network Logon" and "Search Net Database". Both close buttons close the panel and run the Internet command. The shell should read the status and slide intervals from the blink and slide models rather than keep private constants. The online panel's UI wrapper and host are probably better placed next to the rollout code than inside the window logic file, so I'll move them out.

The edit command differs by view today. In the save view it goes to `SaveLibrary::editSelected`, which shows "Please select only one save to edit" with `MessageIcon::None`. The cheat view uses caption "Error" with the Stop icon. I'll decide the one-item rule in the window logic for both views and drop `editSelected`. The save view then keeps its own wording but shows it with the Stop icon, and a single selected save still opens the save editor through `selectedSaves`/`editSave`. An empty selection in either view shows nothing and opens no dialog.

For cheat-file drops I'll put the recognition and merging in a separate cheat-drop unit rather than extend the multiboot path. While files are dragged over, the PC pane takes them only in the cheat view and only if every file is a cheat file. The web pane never takes them, and the cartridge pane still takes any file. On the drop I'll ask "Add 1 cheat of 1 game to the PC database?" (or "...to the cartridge?"). Cancel leaves the lists untouched. Ok merges, reports "Added 1 cheat of 1 game to ...", and rebuilds the list so the new game appears in sorted order with its cheat rows. A PC drop rewrites the packed database under cheats/pccheats.fcd. A cartridge drop changes only the in-memory list and sets `modified`; writing it to the cartridge is left to button 12. Neither should start a device command.

The main edge case is a mixed drop. If any dropped file is not a cheat file, a cartridge-pane drop must behave exactly as the multiboot drop always did, including "Please only drag/drop one\nmultiboot game at a time" for more than one file. A PC-pane drop of that kind should do nothing and leave the cartridge list alone. Dropping while a command runs should stay refused as it is now.

The tests should pin these points. Existing tests move to the named buttons. The edit table gains save-view rows, seeded by backing up two saves under distinct names. The panel table checks the dialog titles, the close flags, and that only the close buttons end in "Failed to establish internet connection" when no server answers, with `busy` cleared afterwards. The drop test covers `takesFiles` in both views, Cancel and Ok on the PC pane with the database reparsed to three games, the cartridge drop setting `modified`, the unchanged command count, and both mixed drops.